The built-in regex engine lets a pattern that backtracks without end, such as (a*)*b on a run of a's, run with no limit. Execute, Test and Replace then hang the UI thread. Such a call should instead fail quickly, the same way a refused pattern fails. The benchmark should report how long that failure takes, with a goal of about one second, so that any regression shows up.

At the moment RegExpObject compiles the pattern on use and then calls builtin_regex::Search, Replace or Execute with the default Budget, which sets no step limit. A catastrophically backtracking pattern therefore runs for as long as it needs. Search can already throw StepBudgetExceeded, and Invoke turns an exception into E_FAIL. So the fix is to pass a fixed per-call budget into all three members. A wall-clock timeout would tie the result to the machine, and a step count keeps the result deterministic. The budget has to be large enough that legitimate heavy work is unaffected. The worst realistic case is the query pattern on a 20 MB page, either with rows between the blocks or with one huge fourth block. The unit test should pin that down by running it under a tenth or a third of the budget, and it should check the match counts, 5 and 4.

In the benchmark I add a block after the five other patterns. It runs (a*)*b through Execute on 40 a's in the built-in engine only, because the system engine would take minutes. It treats an empty return from CallObject as the failure, prints whether the call failed, prints the elapsed seconds, and states the goal of about 1 s. The header comment also needs to list this step in the order the benchmark runs.